At startup the two Firebird connections (the Vorek and Formy databases) always log in with built-in credentials. Operators need to set the database user and password in the ini file's [sql] section without rebuilding. The password value may be quoted and may contain an equals sign.

The TForm1 constructor fills the connection parameters of pFbDatabaseVorek and pFbDatabaseFormy. From the test's expectations, the list is probably user_name, then password, then lc_ctype=WIN1250, and the first two are hard-coded. My plan is to read user and password from the [sql] section during the same ini pass the startup code already does. When a key is set, it replaces the built-in value. When it is missing, the built-in value stays. Both databases get the same pair. The lc_ctype entry stays, and the order of the list does not change.

The tricky case is a value like "sekret=1". The ini reading has to split only at the first equals sign and then strip the surrounding quotes, so the connection gets sekret=1 exactly. I still need to check how the existing ini parsing handles this.

The test should check the full DBParams().Strings() list on both connections. That way it covers the replacement of both values, the order, the lc_ctype entry being kept, and the quoted value.